FPGA configuration tests still reach into the state object to set the bitfile path and type a file length by hand. The run should start from the path a user enters in the window alone. An unrecognised bitfile's prompt should say "Not recognized" instead of "None".

Today this test primes the configuration state object directly with cfg().SetPath(path) and fills txtFilelen with "128". That is not how a user starts a run, so it can hide gaps in the path from the window to the run. The BPI state object is already moving from a TakeInputs that reads widgets to a begin that takes an OperationRequest. I want FPGA configuration to follow the same pattern: everything the run needs comes from what the user entered in txtPath. The length probably comes from the file itself instead of a typed field. The device wording also changes, so an unrecognised header reads "Not recognized device". The CLI report no longer treats txtDevice "None" as the no-device case.

This test should pin down four things. Setting only txtPath and clicking btnCfgFPGA still leads to the same flow. The first prompt uses the new device wording. The missing Init and Done pin prompts remain, and the Init one is titled "ERROR". The receive view still reads "Init value is not high."